The import test expects code 901-1 to appear only as a type-1 and a type-3 row in nopost. The demo catalogue also has a type-2 title under that code, so the expectation is incomplete. The test should account for that row and confirm that importing one catalogue type leaves other types' rows under the same code untouched.

The check selects mllx, bkmc and qnj from nopost where bkdh is '901-1', ordered by mllx. It then compares the result with two rows: "1|非邮发甲报|120" and "3|图书乙|50". The database the test runs against probably carries the demo's type-2 title 复印报刊资料·哲学 (qnj 180) under the same code, which is worth confirming against the fixture. A code is unique only within its catalogue type, so that row is legitimate and should survive an import of the 图书 catalogue. I could narrow the query to skip the demo data. I prefer to list the row, because its presence proves the type-3 import did not touch another type's row that shares its code.

Because of the ordering by mllx, the type-2 row sits between the other two, so the expected list must follow that order. I will mark the row with a short comment saying it is the demo's, so a reader knows where the 180 comes from. The test should pin down all three rows exactly, including the values carried with each type, not just the count.